In real-router mode, `show ip ospf interface serial 0` ignores the interface named and prints every OSPF interface. It should print only that interface's block. An existing interface OSPF isn't running on should get an OSPF-not-enabled message, and an unknown one should be refused. Real routers behave this way.

Today build_real_ospf_interface takes only the RouterRecord. It returns just the line end when OSPF is disabled. Otherwise it walks interfaces 1 through the clamped interface_count and appends a block for each one that is line-protocol Up, not shut down, and has an area from area_of. The command handler never looks past the fifth word, so any interface argument is dropped. I'll give the builder a string_view `only`, defaulting to empty in the header so other callers keep the full listing. It compares names case-insensitively with to_lower. The handler builds the name the way interfaces are named: the fifth full word lowercased with its first letter capitalised, plus the sixth word as the number.

The builder tracks two things. One is whether any entry matched the name at all. The other is whether a block was printed. No match gives "% Invalid interface type and number". A match with no block gives "%OSPF: OSPF not enabled on " plus the name. A down or shut interface falls into that second case too. When OSPF is off in the router, the early return still leaves the output blank even when a name is given. Tests should cover three cases: a named up interface printing only its block, an existing interface with no network statement, and a nonexistent one. They should also check that the unnamed form still lists all interfaces and that the non-real-router path is unchanged.